The RAR 2.9 compressor treats executables like any other data. In x86 code every call and jump stores a displacement relative to its own address, so calls to the same function look different each time and the match finder cannot exploit them. Program entries therefore come out clearly larger than they should. I want entries that look like x86 programs to compress noticeably better, with output that the official decoder still unpacks byte for byte. I also want the strongest method to search harder for matches, and non-program data must keep decoding exactly as before.

Today Pack29 buffers each entry's bytes and hashes every position by its first three bytes into a single 17-bit chain table. It also records the latest position for each 2-byte pair, for short matches. bestAt compares repeated distances, chain matches and short matches through "gain" functions that fold the literal saving into the price, and encode picks greedily, with one step of lazy lookahead. The main symbol that announces a filter is never sent. So the E8/E9 displacements in program code stay relative, and each call site looks unique.

The fix is to run the standard x86 transform over the entry before it is encoded. Each block then has to be announced to the decoder at the exact position where it begins. I will check the first chunk an entry receives to decide whether it looks like a program. I will then filter whole filter-sized blocks in place as they fill, plus the short tail when the entry finishes. A new watermark, ready_, separates bytes that are final from bytes still waiting. Everything downstream must respect ready_ instead of end_: the hash insertion, the match limit and the encode limit all change. When pos_ reaches a block's start, I push a Filter token whose value indexes a record of bytes. writeBlock emits symbol 257 followed by those bytes, and the records are cleared with the tokens. A match must not run past the next block's start, because the record has to come out exactly there. That is why the match limit becomes a small function rather than a single min against end_.

There are several edge cases. The filter takes offsets relative to where the entry began, even inside a solid stream, so entryOrigin_ is tracked separately from entryStart_. slide() must move ready_, entryOrigin_ and the starts of queued blocks along with everything else. A final block shorter than 5 bytes, or an offset the filter cannot cover, switches filtering off for the rest of the entry, and ready_ then jumps to end_. Whether a record is the first one, and the last block length, carry across blocks of tokens, so those live per entry, and whether the next record is the first is reset in startEntry.

The second goal is better matches for the top method. Three-byte hashing in a small table makes long chains noisy. I will chain on 4-byte hashes in a 20-bit table and keep a separate head for 3-byte hashes. A 3-byte match only pays within 0x1FFF, where the decoder adds no length bonus, so that head is only used inside that distance. Match gathering moves into collectMatches, so that the lazy coder and a new window-based cheapest-path parser share it. The parser needs additive costs per step, not gains measured against literals. So the price functions become costs, split into distance and length parts, plus a per-byte literal cost, and the gain is computed at each call site. Since lengthBonus and kMaxMatch are now needed in two source files, they move into the class. The parse window must also stop at a filter block's start, so that the announcement lands in the right place.

I considered filtering everything up front in write(). But blocks need the whole block present, and the last one is only known at finishEntry, so incremental preparation with a final flag fits better. startEntry also re-derives level_ from the method and whether the entry is solid, which lets the level depend on solidity.

Tests should round-trip synthetic x86 images through the official decoder, across every method. The images should span several filter blocks, end partway through one, and include displacements that point past the image. The tests should also confirm that the archives shrink compared with unfiltered ones. Existing non-program inputs must still round-trip.